When the balance sheet is printed with a previous year for comparison, the row "負債・純資産合計" (total liabilities and net assets) has no last-year figure. The comparison column should show last year's total, so the two years can be checked against each other on that line.

Writer sums the current claims by adding the amount of each node under the right-hand side. It then pushes the "負債・純資産合計" row and opens the table, with a comparison column when options_.previous is set. The previous-year values probably come from the previous_ map keyed by row label. The total row is computed rather than read from a single node, so nothing ever fills that key and the comparison cell stays empty or wrong.

I compute last year's total the same way. I walk options_.previous down DATA, then BalanceSheet. I sum Liabilities and NetAssets with Plus and value_or(0), and store the result under the row's label before Open is called. If DATA, the sheet or either node is missing, the total falls back to 0 or a partial sum and nothing crashes. I still need to check how previous_ is read for that row, and that the row emitter uses the same key. A test should render with a previous document and assert that the total row shows that year's liabilities plus net assets.